The same power-of-ten table for int64 (10^0 through 10^18) is written out three times: once in the row store, once in the cell-reference comparison code, and once in Decimal, where it is a small looping pow10 helper. Every copy has to agree, and the long hand-typed lists of literals are easy to get wrong. We want one place that all decimal scaling comes from, next to the Decimal type, so that rescaling, rounding, comparing and converting all use the same values. Behaviour must not change.

In this file, an anonymous-namespace table kPow10 holds 19 int64 literals from 1 to 10^18. It is used in unitsOf for Int, Double and Decimal cells, with overflow checked through __builtin_mul_overflow for the Int and Decimal cells. It is also used in storeCell, which turns a decimal into a double and clamps the scale at 18 before indexing. CellRef has its own matching kPow10 for asDouble and compareNumbers. Decimal computes the same numbers with a constexpr pow10 loop. There are three definitions of one fact, and nothing keeps them in agreement.

I plan to put a single inline constexpr std::array<std::int64_t, 19>, called PowersOfTen, in the Decimal header inside namespace scadlav. It is filled by an immediately-invoked lambda that multiplies by 10 each step, so no long literal list has to be proofread. Being inline constexpr, it has one definition across translation units and can still be used at compile time. Keeping pow10 as a shared function was an option. Indexing a table is cheaper, though, and it matches how the two db files already use it. The header is also the natural owner, since scale is a Decimal concept. This file sits in scadlav::db, so unqualified lookup reaches scadlav::PowersOfTen. It probably already includes the Decimal header because it uses Decimal::rounded. CellRef needs that include added.

Bounds stay as they are. The array has 19 entries, the same as before, and callers still clamp or check the index. storeCell and asDouble clamp with min(scale, 18). The unitsOf paths index with scale or with scale minus the cell's scale, only after the cell's scale is found not to exceed the target. Those target scales probably come from column metadata, which should keep them at 18 or below, though that is worth confirming. Decimal's old pow10 would have silently overflowed for n above 18, while the array is out of bounds there. MaxScale must therefore stay at or below 18, and I should check that. The unused kErrNoBackend constant is going away in the same sweep, and I should grep to be sure nothing refers to it.

A test should check that PowersOfTen[0] is 1 and PowersOfTen[18] is 10^18, ideally with a static_assert. It should also check that unitsOf overflow still returns nullopt at the int64 edge. Decimal toString and rounded should give the same results as before, and compareNumbers should still order mixed-scale values correctly.